When a `.match` selector cannot be used for selection, the BAD_SELECTOR error, and any error raised while resolving that selector's variable, reports offset 0. It should point at the selector's actual position in the message, so users can find which selector is at fault.

In `Formatter::_selectPattern`, each selector is resolved with `_resolveVariable(mModel.selectors[i], 0, selector.storage)`. If `_supportsSelection` rejects the value, the code calls `_error(MessageError::BAD_SELECTOR, 0)`. Both calls hardcode 0 because the model only keeps the variable indexes in `selectors` and has no position information. The parser already knows the offset, since it passes it to `_checkSelector` in `_parseMatcher`, but it throws the offset away afterwards.

I'll add a parallel `selectorOffsets` vector to `Model`, push the offset in `_parseMatcher` right next to `selectors.push_back`, and use `mModel.selectorOffsets[i]` for both calls in the formatter. A parallel vector is the smallest change. Turning `selectors` into a struct would mean updating every other reader of it, and those readers still need checking. Any other code that builds a `Model` or fills `selectors` must also keep the two vectors the same length, or the indexing will go out of range. Tests should check that a message whose second selector is bad reports that selector's offset and not 0.